In the tutorial's scroll practice, pressing Up when the note is already at the top should leave it exactly where it starts, with its first line clear of the capsule. Today it can drift or overshoot. The completion status should also point users to the button by its real label, "Continuar", not "Siguiente".

The practice step in this test scrolls down, then checks that scrolling back up keeps `scrollDelta()` at or above `-TutorialPractice::topTolerance` while the notch shows the "volver a la anterior" instruction. That tolerance allows some slack short of the top. It does not guarantee that repeated Up presses past the top leave the note at rest at its starting point. I want the top to clamp, so that after several extra Up presses `scrollDelta()` is exactly 0.0 and the view's `targetManualOffset()` is also 0.0. Otherwise the manual offset keeps a pending negative target and the first line can slide under the capsule. The fix probably belongs in how the practice and the view clamp the upper bound of manual scrolling. Simply hiding it behind the tolerance would leave the target offset wrong.

The test should press Up several times past the top, settling after each press, and require both values to be exactly zero. The rest of the flow should still work: scrolling down to `manualRange().first` and moving on to the next slide. The success text changes to "Perfecto. Tocá Continuar.", so the status string in the practice has to change too, to match the actual button label.